The host-editor test that opens every file chooser on a fresh home picks its menu rows by pressing Up a fixed number of times. It assumes that Up from nothing always stops on the last command before a menu's closing "Undo" row. That no longer holds: when there is something to undo, the Undo row itself is where Up lands first. The Mod Matrix preset save and Select Sample steps now land one row short. The test should again reach the intended commands, so that each chooser is still checked to open in its kind's folder.

The `pick` helper clicks a menu open and presses a key a given number of times. Its comment says Up from nothing lands on the last command before "Undo", which is the save in each display menu. So "Save Mod Matrix Preset" uses one Up, "Save Wave" uses one, and "Select Sample" uses three. Now the Undo row takes part in keyboard navigation whenever it is enabled, and only a greyed row with nothing to undo is passed over. In the mod matrix menu, and in the wave command menu by the time Select Sample runs, Undo is probably enabled, likely because earlier steps in the test leave something to undo. That puts each target one step further away. The "Save Wave" step keeps a single Up, which suggests its Undo row is still greyed at that point. I want to confirm that rather than assume it.

I keep the key-driven picking rather than clearing the undo history first or switching to Down counts. Driving the menus by keyboard is part of what this test exercises, and changing the menu state would hide the greyed-versus-live distinction. So I rewrite the comment to describe both cases: Up lands on Undo when it is live, or on the save above it while it is greyed. Then I raise the counts to two for the mod matrix save and four for Select Sample. The other entries keep their counts.

The test still has to pin the same thing. Each command opens its file chooser, the chooser starts in the right folder under `data/Velmora/ZEK2/`, and the default file name matches where one is given. If a count is wrong, the dialog that opens will be the wrong one, and the title check will catch it.